Today the library's log lines only go to the log file. A host embedding the library has no way to see them in its own logging: it can't show them in its UI or merge them with its own logs, and gets nothing at all when the file is off. The host should be able to install a handler through cy_core_set_log_handler, with a minimum level and a user pointer. Each line at or above that level should reach the handler on the thread that wrote it, with its level, kernel thread id and bare text, whether or not the file is on.

Right now detail::log_erased takes the logger mutex and calls write_line_locked, which streams the body straight into the file. enabled_for answers only from the file state: s.active and s.min_level under that same mutex. write_last_line_and_stop writes one final line and clears s.active. There is no path for a line to leave the library except the file, and with the file off enabled_for says no, so callers likely skip building the line at all.

I want a handler state separate from log_state. It holds the function and user_data under a std::shared_mutex, plus an atomic min_level. The min_level defaults to a sentinel above every level, so the common "no handler" case costs one acquire load in handler_wants. Calls run under a shared lock, so set_handler, taking a unique lock, waits for calls in progress before it swaps the pointer. After set_handler returns, the old user_data is no longer in use, which is what a host needs before freeing it. deliver_to_handler checks the function and level again under the lock, because the atomic check happened earlier and may be stale.

I don't want to call the handler while holding the logger mutex. A slow host handler would stall every other thread's file writes, and a handler that calls back into the library and logs would deadlock on that mutex. So when the handler wants a line, I format the body once into a std::string. I write that string to the file under the mutex through a small write_text writer, then release the mutex and deliver the same string. Lines nobody's handler wants keep the old direct path with no extra allocation. Queuing lines to a worker thread would also avoid blocking, but the contract is that lines arrive on the writing thread with that thread's id, so I keep it synchronous.

Reentrancy needs care. A thread_local inside_handler flag makes handler_wants false while the handler runs. Any line the handler causes goes to the file only and never recurses. set_handler called from inside a handler would wait on a unique lock while its own thread holds the shared one, so it returns false and changes nothing. enabled_for must now return true whenever the handler wants the level, even with the file inactive. write_last_line_and_stop copies its string_view into a string, writes it and clears active under the mutex, then delivers outside it. The last line still reaches the host after the file stops. Clearing active only stops the file. Callers of log may hold other locks, such as stream_mutex or the decoder's lock, while the handler runs. Whether the documented lock order needs a note about that still needs a look.

Beyond this file, the internal header needs the set_handler declaration. The public header needs the cy_log_handler typedef, whose text is NUL-terminated and valid only during the call. The public cy_core_set_log_handler entry has to map onto set_handler and turn the false result into an error.

Tests should cover the basic contract:
- The handler receives only lines at or above its level, with the text free of level, time and thread prefixes.
- The thread id matches gettid of the writing thread.
- Lines arrive with the file off, and enabled_for reports true then.
- A handler that logs does not see its own lines again.
- set_handler from inside a handler returns false.
- Installing null stops delivery, and installing null while another thread is mid-call returns only after that call ends.
- The final line from write_last_line_and_stop reaches the handler.